Opening a table that this window already has open creates a second copy of it instead of showing the existing one. Opening the same table again should bring its existing window forward, restoring it if minimised. When a table is open without its lock, the status bar should repeat that notice whenever the table becomes active. The tree should also refresh when the window is reactivated after the school file changed elsewhere.

Today MainWindow::openTable always builds a new TableWindow, sets its filePath and calls loadData with the path. Nothing checks whether the frame already holds that table, so a second open stacks a duplicate window on the same file. I want DocumentArea to search its table subwindows by filePath, restore a minimised match, activate it and hand it back. openTable calls that search first, before any lock handling, because otherwise the window's own lock would be seen as someone else's. Only when nothing matches does it create a window, and it now goes through TableWindow::openTable rather than loadData, probably so that the lock check and its note live there. TableWindow::openTable needs a look to confirm that it fills document().file.note().

setActive shows that note in the status bar whenever it is not empty, so a table that has no lock keeps telling the user so each time it comes forward. A new changeEvent rebuilds the tree on ActivationChange when the window is now active and treePanel_->schoolFileChanged() reports a change. The window list now uses caption() instead of the bare title. Tests should cover opening an already open path, including a minimised one, and check that no new window appears and that the note shows on activation.